When the console stops while a GPS antenna fault is still in the alarm list, that fault is gone at the next start. Open emergencies come back, but antenna faults do not, so the operator never sees or acknowledges a fault that was never dealt with. An antenna fault still listed at shutdown should come back at start-up the way an open emergency does. It should keep the time it was first raised, be shown and sounding again, and be listed for a full period from the start. The history should also record who acknowledged a fault and how long it was open.

Today `AntennaAlarm` trims the vehicle id and drops any earlier entry for it from `m_antennaExpiry`. It then queues a new expiry at `monotonicMs() + kAntennaListedMs` and raises the list entry stamped with `m_clock.currentDateTime()`. Nothing remembers when the fault was raised. `acknowledgeAntennaFault` and `expireAntennaFaults` only emit `antennaFaultCleared`, so the recorder cannot tell an acknowledgement from a timeout. It also cannot work out how long the fault was open.

I'll move the body of `AntennaAlarm` into a private `listAntennaFault(unit, raisedAt)`. `AntennaAlarm` passes the current time, and a new `reraiseAntennaFault` passes the stored time. That way a fault raised again goes through exactly the same path: it is listed, sounds, and expires a whole `kAntennaListedMs` from now. I considered having the recorder feed the original timestamp through `AntennaAlarm`, but that would put the timestamp logic in the wrong place. The expiry still runs on the monotonic clock, so only the displayed time is old. A `m_antennaRaisedAt` hash keeps each listed fault's raise time. `antennaFaultRaisedAt` exposes it and returns an invalid QDateTime when nothing is listed. An acknowledgement takes the entry out of the hash and emits `antennaFaultAcknowledged` before `antennaFaultCleared`. A timeout removes the entry without that signal. A repeat alarm simply overwrites the stored time.

The recorder needs to persist open antenna faults and raise them again in `restore`. While quiet it must not record a second "antenna" event. The store needs a schema bump. A test should check these points. An acknowledged fault stays gone after a restart and keeps `by` and `openSeconds`. A fault left open comes back with its original raise time, sounding, and with only one history entry. It expires exactly one listing period after the start and does not return after that.